Today a burn can't be told how to write the disc. There is no write speed, no simulation, no video DVD or disc label, and no eject when it finishes. The user should be able to pick these when choosing the drive, and the burn job should carry them out.

The drive chooser now gathers a Burn::BurnerOptions and puts it on BurnTarget, but the job's BurnRequest only holds the kind, the source and drivePath. So the options stop before they reach the job. I give BurnRequest an options field next to drivePath. Speed and simulation only apply to drives. The label applies to a video DVD, a disc or an image. Eject goes through drivePath, so it needs a drive path that isn't empty. Whatever builds the request from BurnTarget has to copy the options across. That caller still needs a look.

After writing, the current flow calls checkDisc. A simulated write puts nothing on the disc, so reading it back would fail for no real reason. I wrap the post-write steps in finishDisc. It skips the check when the write was simulated, then calls ejectDisc only if the user asked for it and everything succeeded. Tests should pin down three things: a simulated run is not verified, a failed run is not ejected, and an image target never tries to eject.